FAT volumes formatted with logical sectors of 1024, 2048 or 4096 bytes, as on 4 KiB-sector disks, are not read correctly. When the primary boot sector is damaged, the tree builder looks for the FAT32 backup only six 512-byte sectors in, so on such disks it never finds it. Recovery should also work on these disks.

In BuildTree, when the primary boot sector fails, the code tries one fallback: ReadBootSector at ullStart + 6, in 512-byte units. FAT32 keeps its backup at logical sector 6. On a volume with 4096-byte logical sectors, that copy lies 48 units in, so it is never found. The boot-sector class now scales its counts to 512-byte units and can report that factor through GetSectorScale. So I loop over scales 1, 2, 4 and 8 and read at 6 times each scale.

Trying every offset has a risk. A boot sector found at some offset could belong to a volume whose scale does not match it, and then the partition start computed from it would be wrong. So I accept a copy only when its own GetSectorScale equals the scale I used to find it. The search controller probably applies the same rule through its 6 × scale backup offset. A test should place a 4096-byte-sector FAT32 backup at unit 48 and check that it is accepted. It should also check that a 512-byte-sector copy sitting at unit 48 is rejected.